The test helper that runs an extraction job polls the busy flag, gives up after a fixed timeout and hides a hang behind a false return. Job status is passed around as a bare integer, and the folder prompt only answers yes or no. Tests should wait for the job to actually end and see typed statuses. Folder-selection failures should be able to say why.

Today the scripted test host's report takes an int32_t code and choose_folder returns a bool. run_job starts the job and spins on busy_flag, sleeping 1 ms per check, until it clears or 60 seconds pass. It returns false on timeout. The extraction job now keeps its worker in a joinable std::thread and offers wait_for_job_end. So the helper can block on that directly, and the chrono/thread polling goes away. A stuck job would then hang the test run rather than fail it quietly, which I accept. run_job becomes void.

The JobHost interface is changing so that report takes JobStatus and choose_folder returns JobStatus. The override signatures in this header have to follow. The scripted choose_folder maps folder_given to JOB_DONE or JOB_CANCELLED, the same as the window host. Tests should pin down that the codes recorded in order are typed statuses and that a refused folder ends the job as cancelled. Callers that checked run_job's bool still need a look.